The system utilities cannot describe a file the way the desktop does. We have no way to turn a file's time into the locale's short date and time, to get the registered type name for a file (for example "Icon" instead of a raw extension), or to find the icon registered for a file's extension. The report view and the file details need these. Please provide them. When nothing is registered, the type should fall back to "EXT File", with the extension in capitals. An icon entry whose index is not a number should count as having no icon.

Right now the system utilities cover help files, the mail command and name filtering, but nothing about a file's date, type or icon. The header already explains what callers expect. The date comes in the locale's short-date-then-time form, or as an empty string if it can't be written. The type name is the registered description under HKEY_CLASSES_ROOT, or "EXT File". The registered icon is parsed from the "file,index" default value of the class's DefaultIcon key. The header needs chrono and the RegistryStore include so these can take a time_point and a store.

For the date I'll convert with to_time_t and localtime_r, then strftime with "%x %X" into a fixed buffer whose capacity is a named constant. If localtime_r fails I return empty. strftime returns zero when the text doesn't fit, and building the string from that count gives empty as well, which matches the header. I want no Qt here, so this stays at the C library level.

The type name takes the extension from std::filesystem::path, because extension() includes the dot and handles names like "a.b.c" and dotless names. I lower-case it for the lookup and upper-case it without the dot for the fallback. I use a tiny local ASCII case helper, not locale-aware toupper, so the result doesn't depend on the locale. The fallback goes through FormatOne with "%s File". With no extension that gives " File", which seems acceptable. The registry lookups go through a small helper that reads a key's default value under HKEY_CLASSES_ROOT. I do the two-step chase: extension to class, then class to description. I only replace the fallback when the description is non-empty. Nothing is looked up when the extension is empty.

For the icon I resolve extension to class, read class plus "\\DefaultIcon", and split at the first comma. Paths with commas before the index would split wrongly, but I think the first comma is the usual convention. Leading blanks after the comma are skipped. The index is parsed with from_chars, which accepts a leading minus, and that matters because negative indices are resource IDs. The whole remainder must be consumed. As the header says, iconFile is assigned before the index is checked, so a bad index still leaves the file set and only returns false. That's documented behaviour, so callers must rely on the return value. GetFileDefaultIcon lower-cases the extension with its dot and only calls through when the extension is non-empty.

Tests should pin the fallback ("ICO File" for "x.ico" with an empty store), a registered description winning, and a mixed-case extension like ".ICO" being found under its lower-case key. For icons they should cover "shell.dll,3", "shell.dll, -2", a missing comma, a non-numeric index (false, with the file set), and a file with no extension. For the date, a fixed time point should give a non-empty string. Its exact text depends on the locale, so I wouldn't assert it.